Reading a value and reading its quote character each repeat the same find-section, find-key and raw-bytes steps, and they disagree on small points. Both reads should share one lookup so that they stay consistent and a bare line behaves the same in each.

Today `value`, `valueQuote` and `valueEquals` each resolve a key's raw bytes on their own. The rule is the same everywhere: an added entry gives `S.added[K.added].value`, otherwise the body bytes come from `rawValue(S, K.entry)`, and nothing means a bare line. `value` and `valueQuote` also each do their own `findSection` with `SectionName::Trimmed`, then `touch`, then `findKey`. They write the bare-line test differently. `value` tests `k->added < 0 && !rawValue(...)`, while `valueQuote` checks it inside its if-chain. That duplication is how the two could drift apart.

I'll add a `rawValue` overload that takes a `FoundKey`. I'll also add a private `findValue` that returns the section pointer and the key, or nothing when the section or key is missing or the key is a bare line. Then `valueQuote` can dereference `rawValue` without another check, and `valueEquals` shrinks to the overload. I'm keeping `touch` inside `findValue` because both callers already touched the section. Tests should check that a missing section, a missing key and a bare line each give nullopt from both calls. They should also check that a newly added entry's value and its quote read correctly before any save.